The structure that holds every flight variable, in the simulator interface's units, is called a "flight state". The name hides that the values are raw interface values until conversions apply. The type and its header should be named for what they hold, across the reply-parsing helpers and everything else that uses it.

This header declares the network reply helpers. StoreNumberReply and StoreTextReply write a reply into the structure that model/flight_state.h declares. The same type is what demo::StateAt returns, what SimDataArea stores and loads, what FlightDataSource::Fetch fills, and what ApplyConversions changes in place. Its comments already say it holds the values "as the simulator interface holds it", and the converted frame reuses the same type. "Flight state" says neither of those things, so I am renaming it to InterfaceValues in model/interface_values.h.

A type alias would let the old name linger, so I am doing a full rename instead. For this header that means switching the include and the two signatures. The definitions, the read list's StoreRawBytes and LoadRawBytes, the sources, frame drawing, the test helpers and the bench all change the same way. The behaviour is unchanged. The existing tests should still compile and pass, and I will look for any stray flight_state.h includes left behind.